The file-reading, settings and console-panel code takes Qt strings and uses Qt file types, so the console runtime and the settings store cannot be used without Qt. These core paths should work on plain system-encoded strings, with Qt code converting at its boundary. Behaviour must stay the same.

Right now panel_file_content hands the QString path straight to rt::read_regular_file and returns whatever QByteArray it gets back. I am moving read_regular_file, read_user_settings and store_user_settings over to std::string paths in the system encoding, with std::string content. The window code therefore has to convert at the call. It turns the path into system text with rt::to_system_text, and it wraps a found result with QByteArray::fromStdString, or returns std::nullopt when nothing is read. Paths under kBuiltInPanelFolder are still read through QFile. The conversion helpers come from qt_text.h, which takes the place of system_text.h here and in most of the other Qt-side files.

Other files need matching edits. open_trace converts its path, and copy_label stops using to_system_text. The console runtime drops QFile and reads the built-in panel text through an istringstream. read_panel_file then probably needs a std::istream overload that returns a std::string error. It would be worth a test that a panel file on disk, with a non-ASCII name, still loads, and that a missing file still gives nullopt.